The update run needs to find a planned instrument again after the list has been refreshed. For one waiting in its DFU loader, that means matching by its loader index and product text, not by device path. The list entries must carry the product, and the UpdatedInstruments tests have to keep building against them. The vaguely named come-back wait should also say what it times.

The UpdatedInstruments test builds its fake list from ListedDevice entries with four fields: number, text, kind with index, and device path. The loader entry has an empty path. Once list entries also carry the product text and a trailing field, this aggregate initialisation no longer describes a whole entry. I fill in "TW 3xx" as the product for both entries, so a loader entry can be told apart by index and product. I set the trailing field to 0 for the application-mode entry and 1 for the one in the loader. UpdatedInstruments itself looks only at paths and counts, so its behaviour should not change.

The constant kComeBackMs (30000) times how long an instrument that left the loader through another program's update is expected back. It is checked in Gone for the kRestarting case. "Come back" does not say that, so I rename it kRestartAfterOtherProgramMs in the header, in Gone, and where the test takes its local kComeBack alias. The value stays 30000, and the alias name stays kComeBack, so the parameterised cases need no edits. The tests should still pin that the instrument is remembered once per plug-in and is dropped only after kSettle or kComeBack has passed.